The simulation's run routine handles everything in one long body: it reads the structure, assigns model codes and wait counts, loads model files, sets weights and initial states, steps through the run, and writes the output series. That makes it hard to read, review and change. It should be split into clear stages, and every run must behave exactly as it does now.

Right now runPrepared reads the NetworkStructure and then runs every stage inline. It fills codes_ and the wait counters, reads each code's model file through ModelFiles and refuses on the first failure, builds W[receiver][sender], sets the initial states, steps, and writes the series. Along the way it relies on the locals n, s and count. I'll turn each stage into a private member. Most of them get only the structure and the record. loadModels returns an optional Message, so runPrepared still turns the first unreadable file into Outcome::Refused with the same modelFileFailure text. The kinds vector now sits in runPrepared, sized from neurons_, and is passed both to loadModels and to stepThrough. stepThrough returns false when a run is cancelled.

Two things need care. First, the output series has to be written whether or not the run was cancelled. Second, the reset of cancelRequested and the progress call setPercent(0) must stay right before stepping. Methods that don't change members (setInitialStates, writeOutputSeries) are const. The header only needs a forward declaration of NetworkStructure. Existing simulation tests should pin the unchanged results: a refused run on a missing model file, cancelled versus completed outcomes, and identical series output.